A run can be led astray by what changes under it. A file swapped for a pipe or a link to a device after discovery can hang the run or be read without end. A file that grows past the size limit after its size is checked is still read in full. Writes into the output folder can follow links out of it. Two runs sharing an output folder can interleave, and a user's own results.json there is overwritten. Folders that cannot be listed vanish silently, and GB18030 file names show as replacement characters. Each of these should be refused, waited out, or reported.

Today `FileChain::run` stats the path with `file_size_or_minus_one`, compares the size to `max_mb`, then calls `read_file_bytes(path)` and `sha256_bytes` on the whole content. Only after that does it look up the handler, and the copy goes out through `write_file_atomic(out_path, ...)`. Each step opens the path by name again. So whatever sits there at read time is what gets read: a FIFO that blocks, a link to /dev/zero with no end, or a file that grew after the stat. The size check guards nothing the read then does.

I want the content read once, from one descriptor that is checked to be a regular file, with the byte limit enforced while reading. `read_regular_file(path, limit, anchor)` returns the bytes with their digest. For extensions with no handler, `hash_regular_file` only hashes, so unsupported files no longer sit whole in memory. That means the handler lookup moves ahead of the read. The limit comes from `limit_in_bytes`. A `max_mb` above `int64 max >> 20` means no limit (-1), and a negative value means 0, so the shift cannot overflow. The `anchor` is the input folder whose walk found the file, or "" for a file named directly. `file_size_beneath` uses it so that no folder between the two is followed through a link. If a folder became a link after the walk, that call throws. I catch that throw and keep the exclusion check ahead of reporting it, so an excluded path is still skipped for exclusion, and otherwise record the message as an error through `fail`. Messages from these reads pass through `sanitize_utf8` before they reach the records.

The anchors must come from discovery, so `gather_files` now takes a `DiscoveryNotes` that also collects folders it could not list. Those are logged up front. They go into `meta["unreadable_dirs"]` only when there are any, so an ordinary run's records keep their shape.

On the output side, a plain `ensure_dir` plus path-based writes lets a link anywhere below the output folder redirect a write. I would rather pass an `OutputDir` object everywhere: to `FileChain`, `RecordSpool`, `write_results_json`, `generate_report_html` and `append_audit`. It makes folders one level at a time and writes by relative path, so the copy goes through `out_.write_file(output_relpath(...))`. Before writing anything, `check_run_records_are_ours` refuses a results.json, report.html or audit.log that this tool did not write. Then `OutputLock::acquire` makes one run at a time hold the folder. While it waits it logs that the folder is busy, and it gives up when `stop` is set, which I turn into a cancellation error. I check the records a second time after the lock is taken, since the run I waited on may have changed them. Whether the record writers and the SARIF path need further changes still needs a look.

Names shown to people should decode GB18030 rather than become U+FFFD. `name_text` replaces `sanitize_utf8` for paths, relpaths, the progress text and the meta folders. The copy on disk still keeps the name's original bytes.

Tests should pin down several things. A file swapped for a FIFO is reported as not a regular file, with no hang, and a document swapped for a link to /dev/zero is refused too. Files whose names are neither UTF-8 nor GB18030, GB18030 files and GB18030 folders each get the right recorded relpath, path, redacted_relpath and progress text, while the copy keeps the raw bytes. Foreign records in the output folder stop the run, while the three records of an earlier run of ours, or none at all, do not.